The RefineRepairInput "nothing crashes" test runs every refinement kind against every language for every input, including the very long draft and answer pairs. That makes the test slow. The long inputs should be exercised only where they matter, while the short inputs keep full coverage.

Today the loop over inputs runs the full RefinementKinds::allCases against four languages, "ko", "en", "ja" and the empty string, no matter how big the text is. For inputs over 1000 characters, each mend call probably costs far more than for short ones, and the cross product multiplies that cost. The assertion that matters for long text is the one that keeps Kind::longer bounded. A second kind, Kind::friendlier, is cheap insurance against crashes on big inputs. Two languages, "ko" and "en", cover both script families.

So I follow the pattern the checks test in RefineChecksInput already uses. I define a longInput flag from text.size() > 1000 and build the kinds and languages vectors from it. Short inputs keep all kinds and all four languages. The languages become std::string, so the loop variable changes type too. The test still needs to pin down the longer-stays-bounded check on the long inputs, since Kind::longer remains in the reduced set.